The SQL parser rejects two forms that real dialects accept. Snowflake lets you qualify a positional stage column, as in `t.$1`, but the parser stops at the dot. A parenthesized identifier list ending in a trailing comma, such as `(a, b,)`, also fails. Both should parse, so that queries from these dialects are not reported as errors.

In `parse_object_name`, the loop only continues past a dot when the next token is a word that passes `is_name(..., NameRule::AnyWord)`. A Snowflake positional column like `$1` probably lexes as a Placeholder token instead, so `t.$1` ends the name at `t` and leaves `.$1` unconsumed. I'll add a small predicate that accepts a Placeholder only if it is joined to the dot, starts with `$`, and has a digit as its second character. That lets `$1` be taken as the next part through `ident_of(advance())`. The joined and digit checks keep out `t. $x` and `$name` parameters. I'm not widening `is_name`, because that is used all over the parser and would let placeholders pass as names in other places.

In `parse_ident_list`, the loop repeats for as long as `accept(Comma)` succeeds, so `(a, b,)` then tries to parse `)` as an identifier and fails. Stopping when a `)` follows the comma lets the existing `expect` close the list. An empty `()` still goes through `parse_ident` first, so behaviour there probably doesn't change. Tests should cover `SELECT t.$1 FROM @stage t`, that a bare `$1` and a spaced `t. $1` behave as before, and that a column list with a trailing comma parses.